Importing large SVG files spends too much time building and querying the sorted string maps that hold attributes and properties. Every insertion of a key sorts it into place, and every lookup in a small map does a binary search with full string comparisons. Callers that already have keys in order need a cheap way to fill a map. Lookups in the typical dozen-entry map should be faster. Results must stay exactly the same.

StringMap keeps a sorted vector of key/value pairs. Today find always runs lowerBound, a binary search with full string comparisons. The const find repeats that logic through a const_cast. Filling a map by assignment means a sorted lookup and a possible mid-vector insert for every key. Yet the importer's attribute builder and the property inheritance code can produce keys already in order: one sorts the raw attributes first, and the other merges two maps that are already sorted. So I'm adding appendSorted, which just emplaces at the back. The caller must give keys in strictly increasing order. Nothing checks this, so the callers' deduplication matters. In attributes(), of two equal keys the later one wins. In the merge, the element's own value replaces the parent's.

For find, most maps hold a handful of entries. A linear scan that compares sizes first rejects most keys without touching their characters. I cap it with kLinearFind at 16 and keep the binary search above that. The const overload now forwards to the non-const find, so the two cannot drift apart. Tests should check find on maps at, below and above the threshold, including keys that are absent and keys of equal length. They should also check that maps built by appendSorted compare equal to maps built by assignment.